Writing records with ugi2sgf has several gaps. If standard input is redirected from the file that `-o` names and the input is given as "-", the source can be overwritten. The cleanup of a killed write's temporary files goes by a name pattern, so a user's ".a.sgf.backup" or ".a.sgf.2024v2" can be deleted. An output name close to the system's length limit cannot be written. A device such as /dev/null or NUL given as `-o` should take the record without `--force` and stay a device. These cases need to work, in every way of writing, and be covered by tests.

Today the test for an output that is the source itself only runs with the source named on the command line, "game.ugi". The tool compares the output against that path. With "-", nothing on the command line names the source, so any check has to ask standard input what it is. I will extend the loop to run each output form twice: once with "game.ugi", and once with "-" while standard input is game.ugi. Both runs must exit 1, name the input as given in the message ("-: the output … would replace the source"), and leave the source's bytes alone. To make sure the check is not a blanket refusal of "-", I also convert from that same standard input into other.sgf and expect the usual record.

The cleanup of leftovers is the larger problem. The write-record test removed ".a.sgf.tTMXEj" and ".a.sgf.000000": a dot, the target's name, and six characters. That pattern also matches names a user could pick, such as ".a.sgf.backup" or ".a.sgf.2024v2". The test in the other file now expects a fixed writer's form, ".quillarn-" plus twelve characters plus ".tmp". It also expects removal only of files that are surely the writer's. Files with a user's bytes, another link to them, a symlink, a folder, a FIFO, or a recent modification time all stay. Only an old one holding the start of a record, or nothing at all, goes.

Tying the temporary name to the target has a second cost, and it is probably why the form has to change rather than just the match. A target of 253 bytes, such as 83 three-byte kanji plus ".sgf", fits the usual 255-byte limit. A dot in front and seven characters after push its temporary name past the limit, so the write fails before it starts. A fixed-length name does not grow with the target. The test should write that long name and check its bytes.

This file should check the rule end to end through ugi2sgf, for `-o`, `--in-place` and `-d` alike, since each path may prepare its output folder on its own. For each way I plant the look-alikes an hour old: the two user names, the old form with record bytes, and the new form holding "precious". I also plant one real leftover with a partial record. After the runs I expect the folder to list exactly the look-alikes, the outputs and, in place, the sources. Each look-alike must keep its bytes, and both outputs must equal basic-game.sgf. For `--in-place` the output folder is the input folder, so the expected names include the .ugi files. Names go through u8path so the kanji survive on Windows.

Devices are the last case. Replacing /dev/null through a temporary file and rename would turn it into a regular file, or need root. Refusing it without `--force` makes no sense either, because a device is not a record the user could lose. The other file covers FIFOs, /dev/fd and sockets on POSIX. Here I only need the cross-platform part: "-o NUL" or "-o /dev/null" without `--force` exits 0 with empty standard error and leaves the scratch folder empty. Off Windows, /dev/null must still be a character file afterwards.

The implementation still needs a look in the record writer, the source-versus-output comparison for standard input, and the leftover sweep. New includes for chrono, map and set come with the tests.